When the writers are given a target whose last name can only be a folder's, they always refuse with "is a folder" and an access-denied error. That name is empty, ends in a trailing "/", or is "." or "..". The message is wrong when the path before the slash names an ordinary file, and wrong again when it names nothing at all. A user who writes to "notes.txt/" or to "missing/" is told the target is a folder, which sends them looking in the wrong place. The refusal should name what really stands there, each case with an error code to match.

Today both open_outside_fd and start_output split the path into a folder and a last name. If the name is empty, ".", or "..", they refuse at once with kErrorAccessDenied and "is a folder", without looking at the disk. That wording is right only when something like "dir/" or "dir/." really is a folder. For "file/" the path resolves to a regular file, and for "gone/" nothing exists. In both of those cases "is a folder" is simply false, and access-denied is the wrong code too.

I'll write one helper that both call sites use, so the two writers cannot drift apart. It strips the trailing slashes from the whole path, keeping a lone "/", and stats what remains. If stat fails with ENOENT or ENOTDIR, the helper reports kErrorPathNotFound and "a folder on its path is missing". Any other errno goes through error_from_errno, with strerror as the text. A folder keeps kErrorAccessDenied and "is a folder". Anything else, such as a file or a device, gets kErrorPathNotFound and "is not a folder". I use stat rather than lstat because the trailing slash already asks the system to follow a link, so a link to a folder should count as a folder. The helper hands back a text pointer, and the strerror text must be passed to refused or refuse right away. I'd also rather not open or create anything here; this is only a diagnosis before the existing refusal.

The shared-writers test needs two new kinds. One is a file's name with "/" appended, expecting "is not a folder", and it places an earlier file first. The other is a missing name with "/", expecting "a folder on its path is missing". Both are skipped when the target already lies inside a folder. The existing kFolder case should still see "is a folder".